Finding the running program's own folder is done in two places, each with its own copy of the /proc/self/exe lookup. One copy caps the buffer growth and the other does not. The window launcher and the media module loader should share one lookup with one behaviour. That lookup should not live among the desktop services.

Right now startWindow calls ownExecutablePath from the system services and then cuts the result at the last slash itself. The media framework module keeps a private executableFolder that reads /proc/self/exe again. The two readlink loops differ. executableFolder gives up and returns empty once the buffer reaches 1 << 20, while ownExecutablePath keeps doubling the buffer with no limit. I am moving the lookup into formats/executable_path.h and having it return the folder directly as ownExecutableFolder. Both callers only ever want the folder, so returning the full path would just make each of them strip it again. It also sits better there than among the Qt-side desktop services, which are meant for the window thread only.

The header for the system services needs to include the new one, probably so that anything still relying on it keeps compiling. Both callers fall back to "." when the folder is empty, and that covers a failed readlink or a path with no slash. A test should check that the folder has no trailing slash and that an unreadable link gives an empty string.